Page links in an edition can reach files anywhere on the system. A reference link with ".." in it, for example, opens whatever file it names in the reference window. Links should open only pages and pictures inside the current edition's folder or the reader's own folder. A link to anything else should open nothing.

Today HTMLViewer1HotSpotClick classifies the target with ClassifyLink. For anything but a reference page it returns and lets the view follow the link. For a reference page it hands link.Path straight to Refs->WB1->LoadFromFile and shows the window. Nothing checks where that path ends up, so ".." segments, backslashes, other letter case or links in the file system can lead out of the edition. I check the file part only, taken with SplitAnchor at the last "#", because an anchor like "x.htm" must not count as part of the name. LiesInside compares it with the book folder and AppFolder. When it lies outside, I set handled to true so nothing opens.

Links the views follow themselves still need the same limit. So I give the same allowed list to HTMLViewer1 and Refs->WB1, which probably means both views must accept and enforce allowed folders. Comparing prefixes by spelling alone would wrongly treat "SkyLab" as inside "Sky" and would miss ".." that leads out of the folder. Tests should cover splitting at the last hash, these cases, and existing paths in other letter case.